Filter conditions can only match IPv4 senders. The condition index and the threshold watch take the sender as a 32-bit IPv4 value. As a result, a condition written for an IPv6 host or prefix (for example a /32 network) never matches. An event from an IPv6 sender cannot be tested against host rules at all. Conditions should accept an IPv6 host and prefix length and match senders inside that range. IPv4 conditions must keep working as before, and an IPv6 sender must never match an IPv4 range. The index must keep giving the same results as testing each condition on its own.

Today `ConditionIndex::Match`, `Consider` and `ScanMessage` all take the sender as a `uint32_t`. The constructor runs every condition's host through `ParseIPv4` and its mask through `ParseMaskLength`. Each condition that is not the full 0.0.0.0–255.255.255.255 range goes into a sorted table of `starts_` with `covering_` lists. Match then binary-searches that table with the address. `ThresholdWatch::Count` turns the event's address text into a value with `ParseIPv4` and caches it in a `uint32_t`. Nothing in this chain can hold an IPv6 address, and an IPv6 host in a condition probably parses to something meaningless. The compiled condition's `RecordTest` apparently already takes an address type that can be IPv4 or IPv6. So the gap is the index and its callers, not the per-condition test.

I switch the address everywhere in the index to `IpAddress`. I could extend the range table to 128-bit keys. But IPv6 conditions are likely rare, and the table is built around IPv4 intervals. So a condition whose host contains a colon goes into its own `v6Hosts_` list and skips the IPv4 range setup. Match considers every one of those for each event and leaves the exact test to `RecordTest`. The `seen_`/epoch guard in `Consider` already prevents duplicates if such a condition also shows up through the priority or word paths. The range lookup runs only when `address.IsV4()`, and it searches `starts_` with `address.V4()`. An IPv4 range never holds an IPv6 sender, and the index would otherwise need a numeric key it doesn't have.

On the caller side, `ThresholdWatch` caches an `IpAddress` and parses the text with `IpAddress::Parse`. When parsing fails it falls back to 255.255.255.255 as an IPv4 address, which is the documented "no address" value in the header comment. That comment should stop saying IPv4. Any host-name resolver callback that took a `uint32_t` probably needs the same type. The receiver tests that pass one will have to compare through `V4()`.

In this test file, the helpers `OneByOne` and `Indexed` take an `IpAddress` and build the event fields from `address.Text()` in place of `FormatIPv4`. I hold that text in a local because `EventFields::Of` may keep a view of it. The existing cases parse their text with `IpAddress::Parse`, the random test wraps its 10.x value with `IpAddress::FromV4`, and the empty-index case passes `FromV4(1)`.

The tests should pin down the new behaviour through both paths, indexed and one-by-one. I add a catch-all-facility condition on 2001:db8:: with mask 32. An event from 2001:db8:1::5 must match it along with the match-everything condition 0. An event from 2001:db9::5, just outside the prefix, must match only condition 0. That also shows that 0.0.0.0/0 still covers an IPv6 sender through its own path and not through the range table. Checking both helpers on every case keeps the index honest against the plain per-condition test.